The file layer that opens and appends to files cannot yet do three things that callers now need. It cannot take the exclusive lock without blocking, so a caller cannot learn that another handle or process holds it and move on. It cannot read a whole file's contents back. It cannot make sure a newly created file's name survives a power loss on POSIX systems. These gaps block safe, non-blocking use of shared files. The fixes should behave the same way on POSIX and Windows.

Today `AppendFile` offers `Lock`, which waits for the exclusive lock, along with `Unlock`, `Size`, a single-byte `ByteAt` and `Append`. A caller that must not stall behind another holder has no way to ask "is it free?". I will add a non-blocking try that returns one of three results (ok, busy, failed) so busy is not mistaken for an error. On POSIX that is `flock` with `LOCK_EX | LOCK_NB` in a loop that retries on `EINTR`, maps `EWOULDBLOCK` to busy and reports anything else through `strerror`. On Windows it is `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, where `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means busy.

Reading a file back byte by byte through `ByteAt` would be absurd, so `ReadAll` reads positionally with `pread` in 64 KiB chunks from offset zero until a zero-length read. It retries `EINTR` and clears the output first. Positional reads leave the append position alone. On Windows a read that fails with `ERROR_HANDLE_EOF` counts as a normal end of file.

For durability, fsyncing a new file's data is not enough on POSIX. The directory entry has to be flushed as well. `FlushFolderOf` derives the folder from the last slash and handles three cases: no slash means ".", a leading slash alone means "/", otherwise it is the prefix. It opens that folder with `O_DIRECTORY` and fsyncs it, closing the descriptor on every path. On Windows it just returns true, and the header comment says why.

Tests should pin down the following:
- A try-lock from a second handle reports busy while the first holds the lock.
- A read of an empty file and of a file larger than one chunk returns exactly its bytes.
- Folder derivation works for bare names and for root-level paths.